The database layer is moving off Qt's SQL module onto libpq directly, but this benchmark program still builds its own QSqlQuery on the connection's handle to time the keyed lookup and the single-row keyed update. That ties the benchmark to the old driver, so it cannot build or measure the new path. It should time the same two statements through the connection's own prepared-statement calls, and fail the same way when a lookup finds nothing or an update touches anything other than one row.

Right now the lookup benchmark makes a forward-only QSqlQuery on db.handle(), prepares "select * from wa_user where usernum = ?" once, and then in a loop binds the user number, runs exec, checks next, and calls finish. The update benchmark prepares "update wa_user set texts = ? where usernum = ?" the same way. Each pass must have numRowsAffected equal to 1. Both reach around the connection wrapper to get at the Qt driver. With the wrapper now speaking libpq, that handle and the QSqlQuery include have to go.

The wrapper's prepared-statement entry points, queryPrepared and execPrepared, already do the work. The sheet submitter and the other benchmark program move onto queryPrepared, and execPrepared should return the affected-row count. I keep each SQL text in a const QString outside the loop and pass the values as a list on every call. The wrapper probably caches the statement per session, so the timing still measures a prepared execution and not a fresh parse each time. It is worth checking that the cache keys on the exact text, or the numbers will drift. The lookup fails when the returned rows are empty. The update fails when the count is not 1. Both keep the same DbError messages, and errors the wrapper throws itself now propagate directly. The explicit prepare-failure throws go away.

The stride indexing into everybody and the micros(t) timing stay the same. A quick run should show that both loops still fail on a missing usernum, and that the update count comes back as 1 for an existing user.